There is no way to give each staff member their own week's schedule. The week sheet only shows everyone together. Staff want a per-person sheet, 個人別シフト表, showing each day's start and end, breaks, hours and the week's total. It should open from the ファイル menu, and the command line should be able to write it as a PDF.

The main window header already holds its secondary windows as QPointer members, such as files_, summary_window_ and work_check_, and each has an open_ method and, for some, a getter. The check window follows that pattern through open_check and check_window. I add a per-person sheet the same way: include its header, declare open_staff_sheet, expose a staff_sheet() getter so tests can reach the dialog, and keep a QPointer<StaffSheetDialog> so a deleted dialog reads as null rather than dangling. The implementation creates the dialog once, window-modal, then reloads it on every open. A change to the week made since the last opening therefore shows up, and reopening reuses the same instance.

Beyond this header, the ファイル menu needs a "個人別シフト表..." item wired to open_staff_sheet. The command line needs --staff-pdf FILE with an optional --member NAME, plus help text and a staff-pdf entry point. A test should check several things: that the menu action opens a single reused dialog, that reopening reloads its contents, and that the PDF path fails when nobody has work or the member is not registered.